The numeric datatypes integer!, float! and time! are still not registered, so scripts cannot dispatch actions on them. Arithmetic that mixes numbers also cannot pass to another datatype's handler. The numeric units need to register themselves, with time! registered after float!. They also need a shared way to hand an operation to another datatype, and shared helpers for firing the common script errors (not-related, invalid-type, expect-arg), so each unit does not build those errors itself.

In this header, integer! today has cell makers (`make_at`, and `make`, which returns a fresh cell) and numeric helpers such as `round_to` and `power_exact`. It has no registration entry and nothing the other numeric units can call when an op crosses datatypes. The time unit still builds datatype cells by hand through a local `datatype_cell`. Now each unit gains action functions, and one of them is named `make` with the registry's signature, which clashes with the plain cell maker. So I rename the cell maker to `make_cell` in integer, float and time, and I include the registry header. The float tests and any other callers have to move to `make_cell` too.

I put the cross-unit entry points in integer: `action_of` to map a MathOp to its Action, `run_math_action` to run the owner datatype's arithmetic action and leave the result in `left` (an unsupported action fires expect-arg), and three cold, noreturn fire helpers. Putting them here means float and time don't each repeat them. Each unit gets an `init` entry. time's `init` says float! must come first, because time! registers under float!. `compare_double` takes a `CompareOp` instead of an int, so the tests wrap their codes. Tests should check that the renamed makers build the same cells as before, and that compare results stay unchanged under the typed op.